ZEDUZI, the second puzzle, still cannot be played. Its button on the main form stays disabled, and a saved mode that points at it does not bring it up at startup. RAZID already works this way. ZEDUZI should be enabled and registered like the other finished puzzles, and it should start directly when the stored mode asks for it, at the level stored for it. Each time the player returns to ZEDUZI, its platforms must appear drawn with the current level's tiles. Switching games must not leave a blank or stale board.

Right now the main form only registers Durev in slot 0 and Razid in slot 3. Slot 1 has no puzzle, so ZedUziBtn is disabled, and the form test even asserts "not built yet". The puzzle needs to be registered in slot 1 the same way Razid is. Then the button becomes enabled, and a stored mode of 1 with its hmode level starts it. I want to fold the existing RAZID startup test into a data-driven one with a ZEDUZI row rather than duplicate it.

The subtle part is how ZEDUZI draws. It stamps its platforms into the sprite sheet that PlayCycle lends it. It copies a tile from the lower band of b2, one shade band per level, into the seat positions. My understanding is that SelectGame reloads the sheet from file on every visit. If the puzzle stamped only once, for example at construction or on the first start, the second visit would show the plain sheet. So the stamping has to happen on the first paint after each selection, not be cached. The cycle probably needs a per-visit flag that SelectGame resets, or a hook that boxPaint calls. I'll check which of these fits PlayCycle's existing flow.

The cycle test should pin this down. It builds its own b2.bmp: dark blue background, tiles filled with a distinct green channel per 35-row band starting at row 333. It sets ZEDUZI to level 2 and loops twice through SelectGame(1). Each time it checks that seat0 (207, 39) is still the loaded dark blue before painting. After boxPaint it checks that seat0 carries level 2's shade, qRgb(200, 101, 0), and that the same colour reaches the box at (192, 24). Running two visits is what catches a stamp-once bug.